The kit's location as SETUP.EXE finds it at run time, and the temporary folder its run log falls back to, have no coverage in the kit platform tests. Both should come from the simulated machine and not from the build server's own module path or environment, so that runs are reproducible. The tests should pin down TMP's precedence over TEMP, the trailing backslash, and the case where neither variable is set.

The kit platform tests already install the simulated machine with InstallKitPlatform and check that folder and file macros, and the clock, come from it. Two further answers now feed the run start and the run log: the kit's location (short folder, long folder, base name, and whether the name holds in the ANSI code page) and the temporary folder used when the log cannot sit beside the kit. If these went through to the real Win32 calls, a test would report the build server's module path and %TMP%. So I want a test showing that FindKitLocation gives the machine's E:\SOFTWA~1\KIT\ and E:\Software Kits\Kit\ with base name INSTALL and ansiName 1, and that TemporaryFolder gives C:\Windows\Temp\ by default.

For the temporary folder I work through cases by setting TMP and TEMP on the machine with SetMachineVariable. TMP wins when both are set, and a backslash is added to it. An empty TMP falls back to TEMP, which keeps its existing backslash. When both are empty the result is an empty string, meaning there is no fallback folder. The machine has to be reinstalled after each change to the variables, because the platform probably reads them when it is installed. Each case's message prints the two inputs so a failure shows which one broke.